Fitted glyph art always gets its second, likeness-driven pass. On very large art that pass needs a lot of memory and can run for seconds. It also ignores dithering: it measures the undithered picture and smooths away a dither pattern the user chose. Large art and dithered art should be left as first chosen. The header comment should say plainly how the pass behaves and what it costs.

Today DrawArt calls RefineForLikeness whenever shapes exist and samples equals FittedSamples. For each sample of levels, the refinement holds the picture and the art as seen, each plain and blurred, plus the picture's window means and variances and the sums of its first measure. I count that as twelve doubles a sample, so the memory grows linearly with the art and is never bounded. I want a single figure in the header that the caller can check: bytes per sample, and from that the most samples allowed. I cap the hold at 64 MiB, which works out to about 43,000 cells. I put it beside RefineForLikeness so the cost is stated where the work is done, not tucked away in the caller. The caller compares grid.levels.size() against that figure, using int64_t so the sizes compare cleanly. It also skips the pass whenever art.dither is not Dither::None, because the refinement measures the picture undithered and would undo the pattern.

The header comment is out of date in two ways. It says "twice over the art", but the pass now also revisits cells whose neighbour changed. The glyph-candidate rule is worded loosely, and it should say directly that the pass never puts blank paper over a dark stroke the glyph inked, nor solid ink over a light one. A test should check that art just over the limit, and dithered art, come out exactly as the first choice left them. The faint-texture tone test should still pass.